When "fix tags ahead" is on, the organizer only plans Chinese tag repairs for MP3 files. FLAC files with mis-encoded GBK/Big5 text are left broken. Tag repair should also cover FLAC files, and should still skip files that are not music.

Today `ReadFileTags` calls `PlanTagRepair(path, m_converter)` only inside the MP3 branch, so `tags.repair` is only ever set for MP3. I'm adding FLAC repair in a separate module. The path overload of `PlanTagRepair` will take the `AudioFormat` and dispatch on it: MP3 as before, FLAC through the new code, and nothing for other formats. I'm also moving the shared reading logic out to a common place. I could add a FLAC branch inside `ReadFileTags`, but then the engine would have to know which formats can be repaired. Passing `format` keeps that decision in the repair code.

So the repair call moves after the format branches and runs for any format when `m_bFixTagsAhead` is set. I guard it with `!tags.notMusic` so files that `ReadFormatTags` rejected are not opened again. WMA can reach the call, so the path overload must return nothing for it. The existing MP3 tests only need the extra `AudioFormat::Mp3` argument. New tests should show that a FLAC file with GBK text gets a plan, and that other formats get none.